When the tool runs as a library inside the caller's own process, callers can't reliably see the warnings a job produced. The job should report the warnings it printed to standard error, in the same order, with each run's count starting from none, not carrying over from an earlier run.

Today the Warnings test only checks the subprocess path. Each warning appears on standard error with a "trovan: warning: " prefix, followed by a count line. Run in-process, the job's warnings list probably either isn't filled, or keeps growing across runs because the store behind it is shared. I want the job's list to hold exactly the texts written to stderr. That makes the stderr output a rendering of that list, rather than two records that can drift apart.

In the test I run run_inprocess twice on the same input. Each pass I rebuild the stderr text as "trovan: warning: " plus each entry plus a newline, and compare it to the captured stderr. That checks text and order. I also check that the list's size equals the expected warning count, so a second pass that still holds the first pass's entries fails. The fix itself probably means resetting any per-run state at the start of each job, which still needs a look.